The test helper that records message boxes no longer compiles, because the function that installs the message-box interceptor now goes by a new name. The helper should keep recording title, text and buttons and answering the same way under the new name. This keeps the tests that check dialogs working.

Right now `AvvisiRegistrati` calls `ImpostaGestoreAvvisi` in its constructor. It installs a lambda that appends each title, text and button set to `ricevuti`. The lambda returns `risposta` when `Yes` is among the buttons, and `QMessageBox::Ok` otherwise. The destructor calls it again with an empty function to uninstall it. The interceptor is now called `ImpostaGestoreMessaggi`, probably because it handles questions as well as warnings. The callback signature is the same, so only the name changes.

I could keep an alias with the old name, but then two names would point at one hook. The other test files are switching to the new name too. The destructor must use the new name as well. Otherwise the reset would not build, or a stale handler would stay installed and still capture `this`.

Some other tests are also moving from direct `ui` member access to `Controllo` lookups by object name. I should check whether this file reaches into `ui` anywhere. There is no new behaviour to pin down. The existing assertions on `ricevuti` and on the answers given should pass unchanged.